On the desktop build, every page a WebKitGTK web view loads gets the `bd_ops_bt` object, even before the game hands that page a bridge. The notice page never should. Both ad pages also see every method, including ones meant only for the other kind. A page can therefore call into the game when it should not, and it cannot tell from `bd_ops_bt` what it is allowed to do. The wanted behaviour: a page has no `bd_ops_bt` until the game publishes one into it after load. The object then offers only the methods of that page's kind, so the banner and the interstitial differ, and the notice page has none.

Today the view registers the `bd_ops_bt` script message handler and then calls `installBridgeScript("")` from its constructor. That installs a user script, so every page the view ever loads builds a frozen `bd_ops_bt` at document start. The object carries one fixed list of methods: log, pause, resume, onAdFailed, openUrl, logCpm, openApp, goBack, showBannerInClient and onAdReady. `setPageBridge` only pushes new params into the standing page through a hidden `__setParams` and reinstalls the user script for later loads. The result is that the notice page, which is given no bridge, still has one, and an ad page can reach `bd_ops_bt` while its own scripts are still running at load time. Both page kinds also see both kind-specific methods.

The cause is the user script itself: it ties the bridge to the view rather than to a page. I am dropping it and letting `setPageBridge` evaluate the bridge script directly into the page that has loaded. Each bridge will declare its own method list. `PageBridge` gets a pure virtual `getMethods`. The ad code builds a common set, with `BannerJsModel` adding showBannerInClient and `InterstailJsModel` adding onAdReady. The script is then formatted with the params and that list. The other route the code suggests is to keep the user script and filter methods inside it. That still puts an object into pages that should have none, and it keeps the `__setParams` back door, so I prefer publishing on demand. Because a page may be handed a bridge more than once, the window property has to be configurable so that a second publish can redefine it.

Some edge cases need thought. When `setPageBridge` receives a null bridge, it now only clears `m_bridge` and returns. It does not remove an object that is already in the page, and that is worth a second look. A page that loads after a publish starts without the object until the game publishes again. I still need to check that the ad singletons call `setPageBridge` after each load finishes. The error listener used to be attached from document start. Now it is attached only at publish time, so script errors thrown during load no longer reach the game. The header comments on the WebKit view and on `setPageBridge` need rewording to say this.

The test ad page has to change too. It calls `bd_ops_bt.onAdReady()` unconditionally, and on the banner that method would now be missing and the call would throw. I will move that call into the plaque branch next to `goBack`.

The test should pin three things. First, at load time the ad page sees no bridge: it captures `typeof window.bd_ops_bt` in a top-level variable and sends it along in the download URL. Second, each kind exposes only its own extra method: the interstitial reports onAdReady as a function and showBannerInClient as undefined, and the banner reports the reverse. The existing checks on params, user agent and the resumed flag stay as they are. Third, the notice page has no bridge at all. Its script can't call into the game, so it reports through an image request to a `/report` route that answers 204, and the test asserts the target is `/report?bridge=undefined`.

The notice test should not wait only for the indicator to stop. The report request may arrive a little after the load finishes, so the run loop condition must also require that a `/report` request has been recorded before it reads the first one.